The test helper that drags a column title onto another column releases it at the exact middle of the target column. There, which side the column lands on is borderline, so the resulting order is unclear. Tests need the dragged column to reliably take the target column's place.

DragTitle presses on the centre of the source section and moves in eight steps to the centre of the target section, where it releases. The header probably decides where to insert by comparing the drop point with the halves of the section under the cursor. The exact centre sits on that boundary, so the outcome depends on rounding and on section widths. Whoever reads or writes a test cannot easily tell where the column should end up.

I will move the drop point to the first quarter of the target section: its viewport position plus a quarter of its size. This is clearly inside the leading half, so the dragged column should take that column's place. The header comment needs to say this. Shifting the target index in each caller would be a worse fix than giving the helper one clear meaning. Callers that expect a particular order after a drag still need a look, and a test should pin down the column order after one drag.